The chart scales are wrong for some ranges because FMod returns the wrong remainder. When the quotient of |a| / b lands just above a whole number, the current code computes it in single precision. That rounds the quotient onto the whole number, so the small remainder the scale logic depends on collapses to zero. Tick placement then misbehaves for those ranges. FMod should give the small positive remainder in those cases, while its signature and its use of |a| stay as they are. The rest of the file only needs formatting cleanup.

Today FMod takes two floats and computes `q = std::fabs(a) / b` as a float. It then returns `(q - trunc(q)) * b` in double. The division has already happened at single precision, though. When |a| / b is a hair above an integer, the float quotient rounds to that integer and the fractional part becomes exactly zero. The chart scale code probably treats a zero remainder as "exact multiple" and a small positive one as "not quite". That difference is lost, so the scale picks the wrong step.

I want the quotient in double, so that the fraction survives. Only the whole part should be taken at single precision. So I divide in double, round the quotient to float, truncate that, and subtract it from the double quotient. The obvious alternative is plain `std::fmod` on doubles, or a double `trunc(q)`, and either is tempting. But a quotient a tiny bit below an integer could then give a remainder near b instead of near zero. Truncating the float-rounded quotient snaps such near-integer quotients to the integer, so those cases still come out as about zero or as a small negative amount. That matches what the scale code expects. I'll put a comment on it, because the mixed precision looks like a mistake otherwise.

The sign handling stays as it is: fabs is applied to a, and b's sign is not touched. A test should pin down a case where a/b is just above a whole number in double but rounds to it in float, checking for a small positive result. It should also check ordinary cases like FMod(7, 3) ≈ 1, and a negative a. The remaining edits only reorder the includes alphabetically and rewrap long lines in localNow, ShowOpenDialog and ShowSaveDialog, with no change in behaviour.